When someone files a bug report or performance question, there is no way to see which keystream kernel veltrane-cli is actually running on that machine, or why it was picked. I want `veltrane-cli --version --verbose` to name the kernel in use and the reason.

The keystream source file runs its steps through a kernel picked once per process. The kernel header already offers FirstUseKeystreamKernel(), which returns a choice carrying a Reason, and ActiveKeystreamKernel() with KeystreamKernelName(). Nothing outside the engine turns that into words, so --version can only print the version and copyright. I'll add KeystreamKernelInUse() beside the generator, declared in its header. It formats "NAME (REASON)" from those calls, so the CLI needs no knowledge of kernel internals. It goes through FirstUseKeystreamKernel() so the reason matches the real first-use choice. Probably that call also triggers the choice if nothing has run yet.

On the CLI side, VersionText takes a verbose flag. A long-only --verbose option sets line.Verbose, and Run passes it through. Without --verbose, the output must not mention the kernel. A test should set VELTRANE_KERNEL=portable and expect "portable (named by VELTRANE_KERNEL)". With the variable unset, it should just check the "name (reason)" shape, since the automatic pick depends on the machine. Option order should not matter.